When a query runs, its result copies the column names into a fresh vector of strings, even though the statement already keeps a shared column list that its records point to. Every run pays for that copy, and it grows with wide results or many repeated executions. The result should present the statement's existing column list without copying it. Callers that read the columns as a list of names must keep working unchanged.

Right now QueryResult::columns is a std::vector<std::string>. In execute_with_params, when out.layout exists, the rows are built over that shared layout, yet the columns are still copied out with out.layout->names(). Only the fallback path, the one without a layout, moves its own vector into the result. So the common path duplicates strings that the rows already reference. I want the result to hold the shared_ptr<const RecordColumns> itself. The fallback path has no layout, so the type also needs to own a plain vector of names.

A small wrapper class, ColumnList, covers both cases. It could be a variant, but one that holds either the pointer or an owned vector and returns names() from whichever is set keeps things simple. To avoid touching every caller, it offers an implicit conversion to const vector&, along with size, empty, operator[], at, begin/end and == against a vector. A default-constructed ColumnList must return an empty list. Other code that assigns a vector to columns directly, or compares it in other ways, probably needs a look. Tests should check that the columns match on both paths, and that on the layout path they refer to the same storage as the layout.